When the program gets a stop signal but cannot finish in time, its last words blame only the display. A stalled sound server can now hold up the stop as well, so the message should name both causes and the time limit, so users know where to look.

After a stop signal, AwaitStuckStop sleeps for GraceTime, resuming nanosleep with the time that is left if a signal interrupts it. If the program is still running after that, it calls ExitAtOnce with "stopped by a signal while the display did not answer". That wording names the display as the only thing that could hang shutdown. The Beeper destructor is changing in the same effort: it now pauses the device and gives SDL_CloseAudioDevice a bounded wait on a separate thread, because a stalled sound server can keep that close waiting for ever. The display is therefore no longer the only suspect, and the message should say so.

I will write the limit into the text as "1.5 s". This is a fixed literal, so it can drift from GraceTime. I still need to check that GraceTime really is 1.5 seconds, and I should note to keep the two in step. Building the text from GraceTime at run time is more than this one-line message needs. The brace spacing on the two sigaction locals is only formatter churn and leaves behaviour the same. Forcing a real stall in a test is awkward, so a test would at most check the text that ExitAtOnce receives.